The benchmarks for the send window cover adding and removing recipients, pasting numbers and typing a message, but not what happens after the phone book is fetched again because another window changed it. That reload path rebuilds the window's group tree and contact list from fresh data. Its cost should be measured so regressions there become visible.

The suite already opens a Frm_Gonder through Fixture::get().open() and times user actions like adding recipients or typing. None of them exercises the reload path. In that path the payload is parsed into a new AccountSnapshot by LoadAccountSnapshot, the session takes it through setSnapshot, and the window redraws via FillGroupTree and ShowGroupContacts. I want one benchmark that runs that whole sequence per iteration. That means building a fresh snapshot each time from the fixture's stored payload, moving it into the session, rebuilding the tree and candidate list, then calling QCoreApplication::processEvents so queued updates are counted. Going by the comment I'm writing, the window probably also rebuilds its opt-out list from the new snapshot, but I still need to confirm that.

I open the window once, outside the loop, so setup isn't measured. I create the snapshot inside the loop on purpose, because parsing is part of the real cost. The benchmark takes no Arg variants. It reports in milliseconds with real time, like the others. MinTime(2.0) gives a steadier sample. I register it next to the other benchmarks. If the payload fails to load, the timings would be meaningless. It's worth checking whether LoadAccountSnapshot reports failure in a way the benchmark could pass to SkipWithError.